The table of damaged WAV inputs in the BattleSounds test ends in a different style from the project's other brace-initialised lists: it has a trailing comma and its closing brace sits alone on a line. It should match the rest so the code reads consistently and formats cleanly.

The `damaged` list in the length test pairs a description with a byte string for each broken WAV, such as a cut-off chunk head, a zero rate, or audio placed as the 65th chunk. The loop expects `lengthOf` to return `std::nullopt` for every entry. Right now the last entry ends with a comma and the closing `};` is on its own line. That is legal C++, but it probably differs from how the neighbouring initialiser lists close. A trailing comma can also make a formatter lay the list out differently from the others.

This is purely a style fix. I drop the trailing comma and put the closing braces on the same line as the last entry. The entries, their order, and the `EXPECT_EQ` loop stay the same, so the test checks exactly the same cases. Nothing in the production code needs to change. I may still look at other tables in this file for the same pattern.